When a long table runs across several printed pages, only the first page shows the table's header row. Later pages start mid-table with no column labels, which makes printouts hard to read. The header row should optionally be reprinted at the top of each later page the table reaches.

Right now PageLayout::PageTops only collects vertical extents from each block and hands them to PageBreaker, which returns page tops. Nothing knows about table headers. To repeat a header, the breaker needs to know which band heads which region. Each later page then loses that band's height of room, so the breaks themselves move. Drawing the header after the breaks are computed would leave too little space on those pages. So I'll have blocks report repeated bands through CollectRepeatedBands, but only when repeatHeaders is set. PageBreaker then returns full slices (top, bottom, optional band) from a new Slices. PageTops stays as a thin wrapper over the slices with headers off, so its existing callers are untouched.

For edge cases: the first page never gets a band. A band applies only while the page top lies inside its table region. A band taller than a quarter of the page is skipped. The printing code must take slices, draw the band first, and offset the body by its height. A test should pin down exact slice boundaries with a band, no band below the table, and no band when it is too tall.